Loading an encoded sample resource opens whatever sits at the path. If that path names a FIFO or a device, the load can block waiting on it, or read data that is not a sample. The load should refuse anything that is not a regular file, without waiting on it, and say why in the error.

LoadEncodedResource opens the path with std::ifstream and reads it to the end with istreambuf_iterator. The only failure it reports is "Cannot open". A FIFO with no writer makes the open or the read wait. A device such as /dev/zero never reaches end of file, so the read can run without limit. The project already has platform::ReadRegularFile, which the instrument table check now uses, and WaveParser uses its sibling OpenRegularFile. I use ReadRegularFile here too, rather than adding a stat check before the ifstream, because a separate check leaves a gap between checking and opening. The helper also returns a reason, which I append to the error text.

The helper fills a std::string, so I copy it into the byte vector that DecodeEncodedResource expects. The decoding itself stays unchanged. The old ifstream include may now be unused here; that needs a look. A test should point the loader at a FIFO, at a link to /dev/zero and at a folder. It should check that each returns nullptr promptly and that the error starts with "Cannot open " and carries a reason.